The sample file reader accepts files whose layout is loose: the count and the value pairs are only checked as a stream of numbers, not line by line. Files should be accepted only when the count stands alone on its line, each sample is one line of two finite numbers, and nothing but blank lines follows. Anything else should be refused so malformed files are caught instead of read.

The documented contract of `read` only refuses a file that cannot be opened, a missing, negative or short count, non-finite values, or extra content after the pairs. That wording suggests the parser probably pulls numbers off the stream token by token, so it ignores line breaks. A pair split across two lines, two pairs on one line, or a count sharing its line with the first sample all still pass. I want the reader to follow the file's line structure, which is probably the layout `write` emits (I still need to check that). So I'm rewriting the doc comment on `read` to state that format exactly, and the body has to read line by line to match it.

Each line should be parsed whole. Leftover tokens reject the file, and so do a count that is not a plain non-negative int or a value that is not finite. Blank lines are allowed only after the last sample, and a count of zero should still be valid. On any refusal `samples` must stay untouched. Tests should cover the accepted cases and each rejected shape, including split pairs and extra tokens.